The zoom editor opened from the drawing grid treats every value the same way. MTEXT values and attributes whose text is multi-line keep their paragraph breaks as \P. The editor has no way to tell these apart from plain single-line values, so it cannot show or edit them as paragraphs. A single query is wanted that answers, for any handle, whether its value is multi-line text.

The engine already resolves handles through entityByHandle, checks doc_->isDeleted, and reads the record kind for other queries such as SetAttributeValue. I add a const query, isMultilineText, in the same shape. An MText record is always multi-line. An Attrib counts only when its group view has a 101 group (find(101) >= 0), since that is where an attribute embeds its multi-line text. Every other kind returns false, as do unknown and deleted handles. That keeps the grid's zoom editor simple: it asks one question per cell and does not need to know about DXF kinds or group codes itself.

I could instead check for a \P in the value string. But a single-paragraph MTEXT has none and would be misclassified, so the record kind is the sound signal. The header declaration needs a short comment. A test should cover an MTEXT, an attribute with and without group 101, a plain TEXT, a deleted entity and a bogus handle.